The scene benchmark tool talks to OpenGL itself. It includes the GL header so it can wait for the GPU after each frame and print the renderer's name. The benchmarks and capture tools should go through the engine for these few GL needs rather than reaching past it. Then the tools stay independent of GL headers, and any later change to how the engine talks to GL stays in one place.

Today the scenes benchmark includes GL/gl.h for two things only. TimedFrame calls glFinish after DemoRenderFrame, so the steady_clock reading covers completed GPU work and not just queued commands. main prints glGetString(GL_RENDERER), cast to const char*, in the header line. The sibling tools are moving the same way: the textures bench, the frame read-back and the resizer all call into the engine rather than GL. I will route this file through the engine's GL query header too, using FinishDrawing for the wait and RendererName for the string, and drop the raw include. I am not wrapping these calls locally, because then the GL dependency would just sit inside the tool.

The semantics must not shift. FinishDrawing has to block like glFinish, or the per-frame milliseconds, and with them the median and p99, would measure only submission. RendererName should return a printable C string. If GL can return null there, it should probably fall back to some text, since printf with %s on null is undefined. A check should confirm that the bench still builds without GL headers and that its timings stay in line with the old ones.